In the contact card, opening a task from the contact's task list does nothing. The handler checks for a selected row and then returns without showing the task. Users should be able to open the selected task in the task card, which now exists, from here.

Today frmContact::TaskOpen takes the current item of lvwTask and returns early if there is no row or it is not selected. Otherwise it only carries a comment saying the task card would come later. That comment describes the work: unload any open frmTask, set EditingModeTask true and EditingTaskID to the row's key, then show frmTask modeless under the hourglass. The task card and task list are now being wired up elsewhere (the main menu's task commands, the task folder global). So the contact form can hand off instead of doing nothing.

I don't want to copy that sequence of globals into frmContact. Instead I'll call one entry point on frmTask, OpenTask, and pass ItemKeyId(row) cast to qint32. frmTask then owns the unload-and-reopen logic. I need to check that OpenTask really does what the comment describes. The guard against no selection stays, and so does the catch that reports errors through ReportError. A test should confirm that a selected row opens frmTask on that task's id and that no selection opens nothing.